The checker can say an ini is fine while the colours still never show in the game. It only lists which executables and ini files exist. It never says whether the install as a whole will let the settings take effect, and it still exits 0 when the install is the problem. It also mishandles awkward input. A game folder with non-ASCII characters can arrive garbled on Windows. Huge or non-regular "ini" files are read in full. Paths containing control characters are echoed raw to the terminal. I want a plain Yes, No or Can't tell answer up front, and robust handling of all of these cases.

Right now `check` finds a game folder and calls `pick_settings_file`. That function prints a build line for each executable, using `report_builds`, which loads every executable whole through `read_file`. It then calls `fs::exists` on each of the three settings locations and returns the first one that exists. The ini goes to `check_settings_file`, and the exit code depends only on the ini's findings. So a wrong game build, or an ini the plugin can never reach, still ends in status 0. On top of that, `main` takes narrow `char**` arguments and every message pushes `path.string()` straight to the terminal. On Windows that means a folder name outside the code page arrives mangled, and a name with control characters is printed as-is.

I want one diagnosis of the install that owns all these questions. It should answer the verdict, list the facts and the install findings, record which of the three candidates exist, and give the index the plugin actually reads, with a negative value meaning none. The build detection that `report_builds` does inline probably belongs inside `diagnose_install`, in its own file, so the checker and its tests share it. `pick_settings_file` then only presents that result: "exists" or "-" for each place, the file read, and the shadowed ones. It no longer runs the filesystem checks itself. A separate scan in the checker could disagree with what the diagnosis decided, so I won't keep one. I pass `console::ansi_length` in so the facts can be measured for wrapping; I still need to check how the diagnosis uses it.

I print the answer first, as "Will your colours apply?" followed by the verdict word and its reason. The facts and install findings come next, then the settings table as before. The exit code becomes 1 whenever the verdict is not yes, even if the ini itself has no findings. When the user names an ini directly, there is no diagnosis and only the ini's findings count. With no reachable file, I run `check_no_file` as before. The old trailing "no Tessivar.VC.ini found" finding goes away, because the install findings now cover that case. `print_findings` also gets a separate line for the no-file case, so it doesn't claim "the plugin reads this file as written".

For reading the ini, I keep the folder and not-exists messages. I open the file through an opened-file wrapper that refuses anything that isn't an ordinary file, and I read at most 4 MiB, which is `largest_ini`. An oversized file gets a leading finding that gives its real size and points to `--template`. The bytes then go to a `check_settings_bytes` that I expect to add next to `check_settings_file`. That function, `OpenedFile`, `printable`, `utf8` and `path_from_utf8` all live elsewhere and need writing or checking. Note also that the `strerror(errno)` message disappears.

For arguments, `main` on Windows becomes `wmain`. It converts each UTF-16 argument to UTF-8 once, and `parse_options` takes a vector of strings. From there on, every path is rebuilt with `path_from_utf8` and displayed through `shown` or `fail`, both of which escape through `printable`. I also route `print_wrapped` and `usage_error` through `printable`, because reasons and facts can quote file names. `fs::current_path` switches to its error-code overload so a vanished working folder doesn't throw.

Tests should cover several things. Each verdict should map to its exit status. A shadowed candidate should print its "edits do nothing" line, and no reachable candidate should produce the defaults line. A file over the cap should produce exactly one leading note and a report built from its first bytes. A directory or special file given as the ini should exit 2. Control characters and non-ASCII names should come out escaped and intact, including a UTF-8 round trip through `path_from_utf8` and `utf8`.